Card names do not survive a save and reload. When a volume label, OEM id or product name contains a '#', or starts or ends with blanks, the card description file keeps it, but reading the file back cuts the value at the '#' and trims the blanks. After a reopen the card reports a different label than the one that was set. Any value that can be set must read back exactly as written. Existing description files, including ones with trailing "# comment" text, must still load as they do now.

Today parse_description cuts each line at the first '#', trims it, skips it if nothing is left, and splits the rest at '='. format_description writes oem_id, product_name and each volume's label as raw text after "key = ". Reading and writing therefore do not agree. A label set to "A#B" is written as "A#B" and read back as "A". A label of "  lead" comes back as "lead". A lone "#" becomes an empty value. sdcard_set_label accepts these labels, so the loss only shows up after the card is reopened.

I don't want to refuse '#' or edge blanks in labels. They are legal names and the set call already takes them. The fix belongs in the file format. Values get an optional quoted form: text between double quotes, with a backslash taking the next character literally. Without a leading quote a value is read as before: up to a '#', with blanks trimmed. That keeps older files and their trailing comments working, and "backup.label = OLD # comment" still yields "OLD". Quoting every value on write would also work. But it would change how every file looks for no gain, so the writer quotes only when it has to. It quotes when the value contains '#', starts with '"', or has a space, tab or carriage return at either end. Inside quotes it escapes '"' and '\'.

The line handling also has to change, because the '#' can no longer be stripped before the split. A '#' that comes before the first '=' still makes the rest of the line a comment. If only blanks precede it, the line is skipped; otherwise it is "expected key = value". A line with no '=' is skipped if it is blank and refused otherwise, as now. When '=' comes first, the text after it goes to the value reader, and only then to parse_line with the trimmed key.

Edge cases in the reader. A quote that never closes is refused as "unterminated quote". That includes a backslash as the very last character, which leaves the scan at the end without a closing quote. After the closing quote, only blanks or a '#' comment may follow; anything else is "text after a quoted value". The writer must also quote a value that starts with '"', since it would otherwise be taken as quoted on read. An empty value stays plain. The leading trim before the quote check covers only spaces and tabs; the plain path still uses trim as before.

Only the three free-text fields go through the writer. The numeric fields, fs and status cannot contain these characters, so they stay as they are. The reader is used for every key, which is harmless because plain values read exactly as before.

Tests should cover both directions. A hand-written file with a quoted "#1" and a quoted value holding a leading blank, an escaped quote and an escaped backslash, followed by a comment, must load to those exact strings. An unquoted value with a trailing comment must still load. Labels such as "A#B", "#", "  lead", " #" and "x  y" must each survive set, reopen and read, and the other fields must keep their values each time. On the refusal side, "\"unended" and "\"ab\" cd" as label lines must make the description be rejected.